Stereo filtering runs each channel's recursion to completion before it starts the other. This leaves throughput unused on a two-channel pair, because the two channels are independent. Stereo processing should be faster while giving bit-identical output. That should hold for the plain process path and also after a smoothed parameter glide finishes part-way through a block.

At present the protected processing method loops over the channels and calls state[c].process with the whole block, one channel after another. The smoothed subclass keeps its own copy of that loop for the samples left after the glide, offsetting each pointer by `done`. Serial recursions like these are latency-bound, so interleaving two independent channels should let their dependency chains overlap. I'll factor the loop into a shared helper that takes an offset and a design. When Channels is 2 and State::separate says the two buffers don't overlap, it calls State::processPair. Otherwise, or when either pointer is null, it falls back to the per-channel loop. I take the offset into account before the separate check, so the test looks at the region that is actually processed.

The smoothed class then calls this helper instead of duplicating the loop, and I add a non-const getState so other code can drive both states directly. Edge cases are aliased or identical buffers, null channels, and numSamples <= 0, which must return early because the smoothed tail can be zero length. Tests should compare output bit for bit between the pair path and the sequential path, both with and without a glide ending mid-block. They should also check that aliased buffers still go through the fallback.